The table-driven test for a write whose link ends after the restart injects every fault only once the restart's echo is in. For the corrupt and silent cases that misplaces the fault: it should strike the first poll, before the read-back begins. Only the vanishing port should wait for the echo. The test should place each fault where its case claims it lands, so it checks the intended path.

Right now the test runs until the restart request, or the 22nd 'C' request for the before-restart case, has arrived. It then always calls w.clock.advance(10) before w.device.next(c.fault, c.count). A request's answer is made when the request arrives, so the awaited request's answer already exists when the fault is armed. The fault therefore lands on whatever comes after the echo. For the vanish case that is fine: a vanish takes effect at once, so it must wait for the echo and then hit the read-back. The corrupt and silent cases only act on a later answer. For them the 10 ms advance is unneeded and probably moves the strike past the point the case is meant to cover.

So I make the advance conditional on c.fault being sim::Fault::Vanish. I also move the explanation from the single vanish row into a comment at the advance that covers both timings. The other option is to add a per-row delay field, but that adds a column only to encode what the fault kind already decides. The expected codes and messages stay as they are. The test should still show each case finishing with its listed exit code and text, and "answered" for every row.